The HTTP client can trust extra CA certificates only from a file on disk, always checks the server certificate, and always asks the name service for addresses. Tests and setups that hold a CA as PEM text in memory, use throwaway certificates, or must send a host name to a fixed address cannot use it today. The client options should cover these cases.

Today the engine always sets CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2. It only installs add_extra_ca when extra_ca_file is set, passing the callback a pointer to that path string, which it loads with X509_STORE_load_file. I will give HttpClientOptions three fields: extra_ca_pem, insecure and resolve. Because the callback now needs both the file and the PEM text, I will pass it &options_ rather than two separate pointers. It loads whichever is set, using add_pem_to_store from the PEM header, and returns CURLE_SSL_CACERT_BADFILE if either fails. When both are set, both get loaded. I will also note on connect_timeout that zero means no limit of our own.

I will build the resolve list once, in the Engine constructor, and free it in the destructor. Building it per request would repeat work, and the list has to stay alive while the easy handles use it. A test should check four things: a server whose CA is given only as PEM text is trusted; a "host:port:address" entry sends requests for a made-up name to loopback; insecure accepts a certificate whose name does not match; and malformed PEM ends the request with the CA-file error.